The main window model tells its observer about changes through four private helpers: NotifyRows, NotifyRowsChanged, NotifyPanel and NotifyState. Each one repeats the same null check on the observer and calls a different callback. Their names also don't match the callbacks they fire. NotifyRows sends RowsReset and NotifyState sends StoreStateChanged, so a reader has to look up each helper to know which event goes out. I want a single notification path whose call sites name the observer event directly. Behaviour must not change: the same events, in the same order, and nothing when no observer is attached.

Right now MainWindowModel declares four private notifiers in its header, and the source file has four matching bodies. Each body checks whether observer_ is null and, if it isn't, calls one MainWindowObserver method. NotifyRows calls RowsReset, NotifyRowsChanged calls RowsChanged, NotifyPanel calls PanelChanged, and NotifyState calls StoreStateChanged. Callers include Reload, Apply, AddFromPanel, DeleteSelected, SortByColumn and PurgeCompleted, which mostly pair a rows notification with a state notification. SetRowCompleted sends only the state one. ShowSelectedRow and SetPanelText send only the panel one. SelectAll and SetKeepDays send only RowsChanged.

The problem is the naming drift and the duplication. "NotifyRows" next to "NotifyRowsChanged" is ambiguous. At a site like DeleteSelected it is easy to pick the wrong one, and only the helper's body shows that one means a full reset and the other means a repaint of existing rows. If someone adds a fifth observer event, the pattern pushes them to write a fifth copy of the null check.

My plan is one private Notify that takes a pointer to a MainWindowObserver member function with no arguments and no return value, and calls it through observer_ with the pointer-to-member call syntax, inside the same null guard. Call sites then read Notify(&MainWindowObserver::RowsReset), so the event name is right there. I considered two alternatives. One is to just rename the four helpers to match the callbacks. That fixes the naming but keeps four copies of the guard. The other is to pass a lambda or a std::function. That works, but it costs a heap-capable wrapper or a template in the header for what is always a single no-argument observer method. A member-function pointer is the narrowest type that fits. It also keeps the helper non-template and keeps it private in the header.

For edge cases, the null-observer behaviour has to stay exactly as it is. The guard stays around the call, so a model with no observer still does nothing. The order of calls matters too. Where the old code sent rows then state, the new code must send RowsReset or RowsChanged first and StoreStateChanged second. In Reload that pair still comes before a possible ShowError. In AddFromPanel it still comes before ShowSelectedRow, which itself ends with a PanelChanged. In PurgeCompleted there is an early RowsChanged right after SelectRows and before the yes/no prompt. That one has to stay in place so the user sees which rows are about to go. The comment in SetKeepDays about completed-row colours should move along with its call. The signature only accepts a void() member of MainWindowObserver. If the observer interface ever gains events with parameters, this helper won't cover them, and that is fine for now.

Outside this file, the header's private section needs the four declarations replaced by the single Notify declaration. MainWindowObserver has to be a complete type at that point, or at least declared, for the pointer-to-member type to be spelled. It probably already is, since observer_ points to it, but I'll check. I should also search for any other uses of the old names, such as tests or friend code, though they are private and probably only used here.

For tests, I'd use a recording observer that logs each callback in order. Then I'd check that each public operation produces the same sequence as before: Apply gives RowsReset then StoreStateChanged, PressCheckBox gives RowsChanged then StoreStateChanged, SetPanelText gives PanelChanged, and SetKeepDays gives RowsChanged. PurgeCompleted with a declined prompt should log a single RowsChanged. Finally, running the same operations with no observer set should not crash.